When a track row changes state, for example when a track becomes current and then starts playing, screen readers get a description-changed notice for each intermediate step. Users hear stale or flickering announcements as the row passes through momentary states. Assistive technology should hear once, after the row's state has settled.

Right now `refresh()` compares `spokenValue()` with `m_spoken`. Whenever they differ, it stores the new value and fires a `QAccessible::DescriptionChanged` event straight away. `refresh()` runs from several signals, including `missingChanged` and the ones connected just before it. A single user action can therefore call it more than once within one turn of the event loop: a track becomes current a moment before it plays. Each step then produces its own announcement. A plain comparison-and-update inside `refresh()` cannot tell a passing state from a settled one.

My plan is to defer the announcement. `refresh()` will only notice that the spoken value differs and start a single-shot `QTimer` member, `m_telling`, with a zero interval. Restarting an already running single-shot timer only pushes it back, so repeated refreshes merge into one. When it fires, a new private `tellSpoken()` reads `spokenValue()` again. It returns early if the value has come back to what was last told, so a round trip stays silent. Otherwise it updates `m_spoken` and sends the event.

The header needs the method declaration and the `QTimer` member. The constructor keeps seeding `m_spoken` before the first `refresh()`, and it must set up the timer and its connection before that call. A test should change state twice in one event-loop turn and check for exactly one `DescriptionChanged`. It should also check that an A→B→A sequence sends none.